The main window's Print button and the per-kind party edit buttons do nothing today. Print should copy the vouchers currently listed into the print table and print the ledger report from the report folder. If that table cannot be written, the user should get a message and the table should stay as it was, not half-filled. The edit button should open the party editor on the chosen party. When a save is reported back, that party's box should show it again.

Right now frmMain's header declares print_total_input as returning void, so a caller cannot tell whether total_print was rebuilt. btnPrint is never connected; only a comment says it starts the ledger print once that exists. btnClientEdit_Click reads the party id and returns to the grid without opening anything. The pieces those placeholders waited for now exist, so the header is what needs to catch up.

I'm changing print_total_input to return bool, and its comment will say that on failure a message is shown and the table is left as it was. The print handler then stops before printing stale or partial data. The click goes to a new private btnPrint_Click. The report engine is held by frmMain as a unique_ptr that is created on the first print and not in the constructor. Starting the window then stays cheap for users who never print. The unique_ptr needs <memory> and a forward declaration of platform::ReportEngine in the header. The .cpp includes the full type, and the destructor there probably has to see the complete type.

SyncUpdateClient becomes Q_INVOKABLE. The editor receives its caller as a plain object through CallForm and reports back by method name, the way the test's CallBackSink does. A test should pin down three things. The print table must match the grid's voucher rows in stored order, with amounts stored as integers. A failed write must leave total_print unchanged. Editing a party must call back with its id and kind.